The table of named fields used for name lookup in ValoresCaminho repeats all twelve configuration keys that are already declared, with their member pointers, in kChaves, and then adds the derived values such as PrefixoBase and PrefixoTabDef. Any key added to or renamed in kChaves must also be edited in the second table, or name lookup quietly misses it. I want the keys declared in one place only, so that lookup by name always stays consistent with the key table, with no change to which names resolve.

At present ValorPorNome walks kCampos, an array of 19 name and member-pointer pairs. The first twelve of those, from Ano through CaminhoDLLCON, repeat what kChaves already holds, since each Chave also carries a name and a QString ValoresCaminho member pointer. The rest are the derived fields, starting with PrefixoBase, PrefixoTabDef and RaizBase. So the key list exists twice, and the two copies can drift apart.

I plan to cut kCampos down to just the derived entries, rename the struct to Derivado and the array to kDerivados with size 7, and have ValorPorNome search kChaves first and kDerivados second. I am not adding derived entries to kChaves, because each Chave also carries a default and a fourth member, and those do not apply to computed values. Merging the two at compile time would make the code more involved for no real gain, so two short linear loops are enough. Lookup order only matters if a name appears in both tables, and I should check that none of the derived names repeats a key name. I also need to check that the 12 entries in kChaves match the 12 leading entries of kCampos exactly, so that no name resolves differently afterwards. Any other code that uses kCampos or Campo has to be found and updated.

A test should show that all 19 names still return pointers to the same members, for example by comparing addresses against &v.Ano and &v.PrefixoBase. It should also show that an unknown name still returns nullptr.